When an undo runs out of memory, the image correctly stays as it was and LastError reports that there is not enough memory. But the redo entry for the current image can be saved anyway, for example to a temporary file when the undo location is a file. The undo then fails and leaves that redo entry behind. Redoing it brings back the image that is already on screen, and the redo list no longer matches what happened. A failed undo should leave no redo entry. Its undo entry should stay, so that a later undo with memory to spare works normally.

The processor saves the current image as a redo entry before it restores the undo entry. In the out-of-memory test, a failed undo leaves the image equal to `after` and sets the "not enough memory" error, and the test checks both. It never checks the redo stack. If the redo save succeeds and the restore then fails, a stale redo entry stays on the stack. Redoing it "restores" the current image, and that step is a no-op in the user's history.

The worst case is an asymmetric one. The redo entry is of a smaller image and is cheap to keep, especially in a temporary file. The undo entry is of a larger image that cannot be read back into memory. So the fix should make undo and redo consult what the restore actually did. I plan to have the save report whether it pushed an entry, and the restore report whether it changed the image wholly, not at all, or partly. When nothing was restored, the redo entry that was just pushed is dropped again and the undo entry stays in place. The alternative is to check memory up front before saving the redo entry. I don't trust that, because the allocations that fail are inside the restore, and a pre-check can't predict them. Undoing the push afterwards is more honest. The partly-restored case needs thought too. The existing test already accepts only `before` or `after` images, so a partial restore probably has to be rolled back rather than left half done.

For the tests, I'll first extract the fill-attach-content sequence into a helper on the fixture, since the new test repeats it. In the existing undo/redo loop, every iteration where the image still equals `after` also gets an expectation of zero redo entries. The new test attaches the picture, switches the undo location to a file, and resamples down to 600 by 450. It then turns off `FileFallbackOnMemoryFailure` and `RowBlocksAllowed`, so the larger image has to come back as one in-memory block. It runs `Undo` while allocations of 1 << 20 bytes or more fail, then restores both flags. The smaller image's redo copy probably fits under that threshold, or goes to the file, so the redo save is likely to succeed while the restore fails. That is exactly the asymmetric case.

The new test should pin down four things. The image is unchanged. LastError starts with "There is not enough memo". `GetRedoCount()` is 0. A second `Undo` with memory available gives `before` and exactly one redo entry. That last check shows the undo entry survived the failure and that no extra redo entry was left over from the failed attempt.

Both flags must be restored right after the failing call, before any assertion, so that a failed expectation can't leak the settings into later tests. That is also why the test file now needs the settings header. The test skips under ThreadSanitizer, like its neighbour, because the allocation functions can't be replaced there.